The read-ahead scanner wakes the window's thread each time any worker finishes any file, even when that thread waits for one particular file. It should be woken only when the file it is waiting for is ready. That cuts needless wake-ups and lock contention during scans.

Right now each worker in Run takes m_mutex just to store its result. Then, after releasing the lock, it calls m_result_added.notify_all() for every file it reads. WaitFor sleeps on that condition variable with a predicate for one item. So each finished file wakes the waiting thread, which re-checks and usually goes back to sleep. I want WaitFor to record the item it waits for in m_awaited and clear it afterwards. A worker then notifies only when the item it just stored matches. For that check to be race-free, the store, the comparison and the waiter's registration must all happen under the same mutex. That is why I have Run keep one unique_lock for its whole loop and pass it into NextItem instead of taking a fresh lock there. The lock is dropped only around Read, around the notify and while NextItem waits on m_work_added.

There are edge cases. If the item is already read, or the timeout is zero, WaitFor returns without registering. Only one waiter is assumed, so notify_one is enough, and m_awaited uses a sentinel value when nothing is awaited. A test should check that WaitFor still returns true once its item arrives, even when other items finish first. It should also check that a timeout returns false and leaves nothing awaited.